When a user loads a file over unsaved work, in the level editor, the grammar notes window or the vocabulary list, the confirmation asks about closing the window. It should instead ask about losing unsaved changes by loading. A misleading prompt makes users unsure what "Ja" will discard.

Today the load buttons, TForm20::Button7Click, TForm6::LadenClick and TForm3::Button3Click, all guard with mayCloseWith, the same helper the Escape/close path uses. So the question is always tavrio::kUnsavedOnClose, even when nothing closes and the content is only replaced. I want a load-specific counterpart, mayLoadOver, that asks with its own text, kUnsavedOnLoad. It should keep the same behaviour otherwise: only ask when there are unsaved changes, default to "No", and abort on "Nein". Reusing mayCloseWith with a text parameter would also work. A named sibling keeps the call sites readable, though.

The tests that first load and then press Escape currently expect loadAsked + asked copies of the close text. They need to expect the load question first, then the close question, in that order. The check that every question defaults to No should still hold for both. Other callers of mayCloseWith that really mean loading probably need a look too.